Every dialog hand-assembles its own combination of Qt window flags to pick its title-bar style, and the no-close-box screens each carry their own empty reject() as well. I want one shared set of window kinds, so the about box and the other dialogs behave the same way and can't drift apart.

Today the about box sets its flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives it a title with only a close box and no fixed-size hint. The other dialogs spell out the same flags with small variations. The fixed ones add MSWindowsFixedSizeDialogHint, and the button-less ones drop the close hint. Several of those also override reject() with an empty body, probably to stop Escape from closing them. A single flags constant would not cover that behaviour, so I'd rather add a small helper in ui that takes a named kind: close box, fixed close box, no close box, and fixed no close box. With that helper in place, the empty reject() overrides can go, though whether the helper now blocks Escape for them still needs checking.

For the about box I only swap the flag expression for the close-box kind and include the new header. Its title, object name and layout stay as they are. A test should pin that the about box still shows a close button and is not marked fixed-size. It should also check that Escape or the close box still dismiss it. The no-close-box dialogs should still ignore Escape.